The platform services (random source, clock, sound player, default handler, program end) each carry their own hand-written lazily-created raw-pointer global with manual new and delete. The ownership and defaulting logic is duplicated and easy to get subtly wrong. I want one consistent, owned way to hold an installed service with a lazy default.

Today GameRandom keeps a raw `installed` pointer. `random()` news up a GameRandom seeded from `seedFromDevice()` on first use. `installRandom` deletes the old pointer and news a replacement from the base seed. The same pattern is repeated in the clock, sound and system files. Each copy mixes lazy creation with manual deletion, so every copy is its own chance to leak or double-free. I want a small `Installed<T>` holder that owns the object through a unique_ptr and provides `getOr(factory)` and `install(ptr)`. Then each accessor becomes a one-liner, the factory returns `std::make_unique` of the concrete default, and `installRandom` hands over a fresh GameRandom.

One edge case needs care. The clock file says its instance is never destroyed, so that timers of windows outliving main() can still disarm. The holder therefore probably has to skip destruction at exit rather than own through a plain static unique_ptr. I need to check how the new header handles this. Tests should pin down several things: `random()` returns the same object across calls, `installRandom` replaces it with a deterministic seeded sequence, and a later install swaps the instance rather than keeping the lazy default.